The program always draws the same way, whatever the GL underneath supports. Nothing tells a user what the driver offers or which way of drawing the program will pick. When a scene looks wrong or runs slowly on some machine, we cannot see what the GL reported, and we cannot force the other drawing path to compare the two. We want a way to print the GL's capabilities and the chosen path, then exit, with no scene loaded. We also want every mode to accept a choice between folded and separate passes. Any other value should be refused with a clear message.

Today the parser knows the modes --shots, --record and --bench. takeMode fills given.mode with a ternary that falls through to "--bench" for anything that is not shots or record. That ternary only holds while there are exactly three modes. Adding a fourth would mislabel it in the "cannot go together" error. I'll replace it with a loop over the mode names that sets given.mode to whichever one matches. That is easy to extend, and those names are string literals, so the pointer stays valid.

The new mode is --gl-info, mapped to Options::Mode::GlInfo in modeOption, next to --bench. The pass choice is not a mode. Every mode can use it, so it belongs in frameOption beside --ticks. I'll widen that comment to cover how frames are drawn. It reads into o.passes through value() and rejects anything but "folded" or "separate", naming the bad value in the error. An empty o.passes means the GL picks the best it has. That is decided elsewhere, in main, where readGlCapabilities takes o.passes and can refuse with exit code 2, for instance if a forced path is not available.

checkTogether needs a rule for the new mode. It takes no frames, so --size, --fps and --from/--to make no sense with it, and I'll reject those with "--gl-info takes only --passes". I put the rule after the existing --from/--to check. A range with --gl-info will therefore still hit "--from and --to go with --record" first, and that message is accurate too. Since o.fps is tested as given, a zero fps is treated as not given. That should match how it is defaulted, but it is worth a look. --at and --ticks are not caught by this rule. --at probably has its own check tied to --shots, and that needs confirming. --ticks would pass quietly. The usage text gets a --gl-info line that notes --passes for any mode.

Tests should pin down several things. --gl-info alone parses to GlInfo. --gl-info with --bench reports "--bench and --gl-info" (or the reverse), not a mislabel. --passes folded and --passes separate are accepted, --passes other is refused with its message, and --passes with no value fails. --gl-info with --size or --fps is refused with the new message.